Two texture-loading problems need fixing. First, when a directory has the name of a texture file, the loaders treat it as a file that exists. They should treat it as missing, the same way they treat an absent file. Second, the routine that swaps red and blue in place, SWAPRGB, computes its byte offsets as 32-bit ints. Past a certain pixel count those offsets overflow, so very large pictures are not swapped correctly.

Right now file_exists calls std::filesystem::exists with an error_code, so a directory returns true. The loaders then try to open it as a picture. I want a directory to count as no file at all. So I'll take std::filesystem::status once and check that the status exists and is not a directory. A single status call avoids querying the path twice. Tests should make folders named like a .tga and a .bmp. The TGA loader must leave the caller's name variable and the GL state untouched, and GETBMPDEPTH should report 0 for the folder.

In SWAPRGB the loop computes 3 * k in int32_t, and that passes 2^31 once SIZE passes roughly 715 million. I'll count in size_t instead. A negative SIZE becomes zero groups, so nothing is touched. Then I'll walk a uint8_t pointer in steps of three and use std::swap, which means adding <utility>. Casting inside each index would also work, but the pointer walk is simpler. Testing this needs gigabytes of pixel data, so a test could map one small file many times over a long address range and check the swapped bytes at the far end.